Every fixed dialog window repeats the same half-dozen setup calls: border style, start position, dark grey background, white text, font and size. The copies drift in order and are easy to get subtly wrong. The Advanced Options window should get its shared look from one place, like the other dialogs.

Today fmAdvanced::setUpDesign sizes itself to 9600 by 8655 twips at the origin and sets a fixed-dialog border, centre-screen placement, dark grey back colour, white fore colour and the bold font, all inline. The same pattern appears in fmTemplateList, fmFlyableList, fmMisDescription, fmFlyable and fmFlightOptions, each time with move last. I'm adding a shared designDialog helper next to designFrame and the other design helpers. It takes border, start position, font, width and height, because those vary (fmFlyable and fmFlightOptions use Manual placement, and fmFlightOptions uses windowFont). The colours stay fixed because every dialog uses the same ones.

Control box and min/max buttons differ from window to window, so they stay with each form. Here setControlBox(false) remains after the helper call. The header needs ui/form.h included. The helper moves last, after setting the font. In fmAdvanced the move currently comes before the border is set, so the order of calls should probably be checked if a setter adjusts size. A test should check that each dialog keeps the same border, placement, colours, font and twip dimensions it had before.